Allele frequencies are stored in a dense table sized (population, locus, every code up to maxAllele+1). With many possible allele codes, most of which never occur at a given locus, this wastes memory and time. Frequencies should be kept only for codes actually typed at a locus. Every other code should still read 0, so results stay the same.

Today SimulationSource carries a const Table3<double>* alleleFreq. This file reads it in two places. In the SimulationReference constructor under FreqCI, it walks p, l and every code a up to f.n3() to collect the codes that are present. In Sim_Geno_Freq_CI it takes freq.row(p, l) as a raw const double* and indexes it by the present codes. The project is moving AlleleStats::AlleleFreq to a sparse table in which only typed codes have cells and every other code reads 0. The fix is to retype both locals to the new table type. The row handle becomes whatever row() now returns, so I hold it with auto rather than a pointer. That way f[codes[0]] keeps working as long as the row supports operator[], which presentCodesAt elsewhere also relies on.

I am not copying frequencies out into a dense buffer per call. That would bring the waste back. The constructor loop still probably needs n1, n2, n3 and element access on the new type, so I have to check that those exist with the same meaning. A test should confirm that simulated genotypes under FreqCI come out identical for a fixed seed, including loci where high codes are absent.